The question about results an earlier run kept, which the event now holds differently, reaches the user only when the manual entry window opens. It is asked once, from that window. When another window is open, or the event changes while one is open, the question is lost or lands in a box. Any window that takes over program notices should be able to ask such questions inline in its notices, and withdraw them when they no longer apply.

Right now ManualEntry pulls the outbox report itself when it is built: it calls uebernahmeSelbstMelden and uebernahmeNehmen, and it stores the hints and the question. ManualEntryWindow then asks openingQuestion through m_notices and passes the answer back via answerOutboxQuestion. TimeReaderWindow instead triggers uebernahmeMelden in showStartNotice. So the takeover report is tied to which window opens first, not to when an event opens. The document is getting eventOpened and eventClosed signals, and the outbox can probably follow those and speak through programNotices. That means programNotices needs a way to ask a yes/no question and to withdraw it. Withdrawal matters because the event can close before the question is answered.

So each window that claims programNotices will pass, next to its tell callback, a pair of callbacks: one that asks through m_notices->ask and returns its id, and one that withdraws by id. ManualEntryWindow, LapEntryDialog and TimeReaderWindow all need this. The opening-question code in ManualEntry goes away, along with m_outboxNotices, m_outboxQuestion and the extra entries in openingNotices. The claim API and the outbox side still need a look. Tests should pin down three things: the question appears in whichever window holds the claim, the answer reaches the outbox, and a question still open is withdrawn when the event closes.